In the financial statement window, typing a heading on a new line and pressing Enter before a type is chosen can crash the program. The refusal message takes the focus while the cell's editor is still handing in its text, and the grid gets rebuilt under that editor. A refused line should stay as typed, with no crash.

There is also no way to mark a line's amounts to print with the opposite sign, so credits such as revenue cannot read as positive figures. Enter should also move sensibly through the grid.

Today the header's grid has only Heading and Type columns, built as a fixed two-column table. Each changed cell is written as soon as it is committed. If the write is refused, a modal box opens while the delegate's editor is still alive, and the grid is reloaded under that editor. I don't want to write inside the change signal. Instead I'll collect the edited row in a ui::EditedRows helper and write it once the editor is done, after the event loop turns. The helper is held in m_editedRows, so the header only needs a forward declaration. The line properties window gets the same treatment for its range and total grids. There, rangeEdited and totalEdited return false when a row is refused.

A refusal gets its own path, showRefusedLine. That keeps the typed row and the refused sequence visible rather than rebuilding everything. I'm adding a Reverse Sign check-box column, with ColumnCount sizing the table. Enter handling moves into moveOn and enterGrid, with event filters on the title and format boxes. From Type, Enter skips the check box, since lines are mostly typed without it. I'll keep m_storedID so the window knows whether the statement is stored yet. The tests now have to process events after setText. A new test presses Enter on a heading with no type, expects one refusal, and expects no Qt "editor" warnings.